The system settings dialog's constructor builds every tab inline with local helper lambdas, so it is one very long function that is hard to read or extend. Split it into per-page pieces without changing what the dialog shows or does.

Right now the SystemSettingsDialog constructor creates the tab widget and then builds the General, Display, Invalid Prices, Email and Website pages inline. It uses two lambdas. `edit` makes a QLineEdit, sets its object name and an optional max length, and registers it in fields_. `check` makes a QCheckBox and sets its checked state from its argument. After the pages come the button box, the toggle connections and ApplyEnabling. Because the lambdas are local to the constructor, the page code cannot move out of it.

I am turning the lambdas into private members. AddEdit is a member because it writes to fields_. NewCheck is static because it touches no state. Each page gets its own Build*Page method that takes the loaded values, and the constructor calls them in the same order so the tab order holds. The button box, the connections and the final ApplyEnabling stay in the constructor. They need auth_, tls_, ping_, retry_, maskSmtp_ and maskFtp_, which the page builders set first. The header needs the matching declarations. A test should check that every tab, object-named field and initial enabled state is the same as before.